The scanner can now report problems that belong to a translation catalog rather than to the source being checked. An example is a translated message that is too wide, which is the translator's job to fix. Today every problem is printed under the source file's name with its line and column. Reports need to name the file each problem is actually in and print only the position that is known. They should be ordered by file, then by place, and should not repeat themselves.

At present report_problems prints each entry of problems.shown as the source name, then the line, then ":column" when the column is nonzero. text_problems::sort orders entries only by line and column. With translations, fit_checker adds problems at a catalog line under the catalog's name, with column 0, so a text_problem now carries a file. The report should use quoted_name(problem.file) when that is set and fall back to the source name when it is empty. It should leave the line out when it is 0, for a catalog entry whose line is not known, and leave the column out when the line is absent. The "more problems" line still names the source. I'm doing the formatting here instead of having each caller pre-format a location, because the program prefix and the quoting need to stay uniform.

Sorting has to group by file before line and column. Otherwise catalog lines would interleave with source lines. A single translation used by several literals can also raise the same fault more than once, so I drop adjacent entries whose file, line, column, what and warning all match, using std::unique after the stable sort. A test should cover mixed source and catalog problems, line 0 output, and a duplicated catalog fault being reported once.